The error report test's child mode stops watching for report boxes after it answers the first one. If a faulty handler chain pops up a second report, for example because the outer handler goes on after the inner one has failed, nobody answers that box and the test cannot see it in the child's output. Every report that appears should be answered and printed, so a duplicate shows up as a failure. The child's setup is also spread across a helper for no real gain, and the branches that raise each error could be tighter.

Right now the child run works like this. `main` checks for `--child` and hands off to `runChild`. That function builds a `QApplication`, switches handler errors to `ErrorReport::show`, shows `Form1`, and queues `raise` inside `guard`. It also starts `answerReport` polling, and arms a 2000 ms timer that prints "another handler ran" and exits. `answerReport` prints the first message box it finds, accepts it and then returns. After that return it never reschedules itself. A second report box would therefore sit modal and unanswered, and it would never reach stdout, where the parent checks the messages. That is the case the nested scenario exists to catch.

The fix is to drop that early `return` so polling goes on after each accept. Every report, not only the first, is then printed as its own "report:" line. A handler that runs on after failing becomes visible as an extra line, and the 2000 ms timer still ends the run either way. I considered adding a counter or a flag to detect a second box inside the child. I prefer not to: the child should just report what happened, and the parent decides what output is acceptable.

While I'm here, `runChild` is small and only ever called from `main`. I'll fold it into `main`, flip the condition so the QTest path comes first, and put the child body after it. The chain in `raise` ends with an `else if (error == u"nested")` that does nothing for any other name. I'll turn that last case into a plain `else` and move its comment onto the same line. With that change an unrecognised name takes the nested path. It no longer raises nothing and leaves the child to print only "another handler ran".

For testing, the data rows cover overflow, subscript, property and nested. The nested row should pin down that exactly one report is printed, with the expected text, before "another handler ran". Now that polling continues, a second report line would show up and fail that check. The other rows should keep their single expected message. I also need to check how the parent matches the child's output, to be sure extra report lines are not silently accepted.